A tags JSON file holding a number out of range, such as 1e400, is not treated as an ordinary parse failure. Reading it should log an error and fail cleanly, like any malformed file. Temporary files for writes should no longer be named after the writing thread.

ReadTagsJson catches only json::parse_error around json::parse. A literal like 1e400 does not raise a parse_error. nlohmann reports it as another json::exception subtype (probably out_of_range), so it escapes the catch instead of going through the logged "JSON parse error" path that returns false. Catching json::exception, the common base, covers both the syntax case and the range case. The same widening is being made in the manifest and camera loaders, so the readers stay consistent.

WriteTagsJson names its temp file ".tmp." plus ThreadIdText(). That helper is being deleted from the shared atomic-write header and source, so the call has to go. Writers hold the tags lock, so one fixed ".tmp" name cannot be written by two writers at once. It also stops leftover per-thread temp files from piling up. A test should feed a tags file containing 1e400 and expect the read to fail with the error logged, not throw.